On X11, pop-ups such as menus and drop-down lists cannot capture input the way they do on other backends. Clicks and key presses outside the application's windows go elsewhere, so a pop-up never learns it should close. The X11 backend needs to honour the subset's request to grab and release input for a pop-up window.

The X11 backend table lists its entry points in order: titleX11Window, presentX11Window, pumpX11Events. It has no slot for an input grab, so a pop-up gets nothing from X11. I'll add grabX11Input to the table after pumpX11Events and put it in its own x11_grab.cpp, next to the connection, windows, presentation, events and watcher files the header comment already lists. The grab is an active pointer and keyboard grab on the window with owner events on. Events on our own windows still arrive as usual, and everything else goes to the grab window. I'm not using a passive or pointer-only grab, because the keyboard has to follow the pop-up too.

The awkward case is a pop-up that asks for a grab before the window manager has mapped it. The server refuses the grab because the window is not viewable. X11State gets two fields: grabbed, the window holding the grab (0 for none), and grabPending. Each pumpEvents calls retryGrabLocked with the lock held, and it retries until the grab holds or is released. Tests should cover three cases: a grab requested before mapping takes effect once the window is mapped, releasing a pending grab cancels the retries, and events on other clients' windows reach the grab window.